The uninstall code still uses the old T-prefixed type names: the uninstall view, the system interface, the outcome, the work arguments, the Windows uninstall system and the setup context. Other parts of the codebase have already dropped the prefix. These types should follow the unprefixed convention so names read consistently. The tests that use them need to keep compiling with no change in behaviour.

The uninstall page tests define NullView, a do-nothing implementation of TUninstallView. They build a TWinUninstallSystem from InstallLogPath(f.ctx.SetupInfo) and hand both to RunUninstallPage. One test checks the returned TUninstallOutcome: FilesDeleted is 1, the "sub" directory is gone and the user's mine.txt is still there. The other checks that a damaged log throws before anything is deleted. The rename is going through the uninstall work header and source, RunUninstallPage and its header, the wizard host's RunUninstall and the internal replay class. These tests name three of the renamed types, so they stop compiling until they use the new names as well. The only reason for this change is to keep the build working with the new naming convention.

I only need to swap names in this file. NullView's base becomes UninstallView, the system becomes WinUninstallSystem and the result becomes UninstallOutcome. The overrides keep their signatures, and the assertions and setup stay exactly as they are. That way the tests still pin down the same thing: a bad log removes nothing and a sound log is replayed. I should not add type aliases for the old names, since that would keep two spellings alive. TSetupInfo and TUninstallList still carry the prefix elsewhere, so I leave them alone here. Something, probably the Windows implementation header, also has to rename the system class, and I still need to check that.